Opening a URL hands it to xdg-open without waiting for the handler. Each handler started still has to be waited for and reaped somewhere. It should be watched until it ends without any thread blocking on it, and it must never be left a zombie. A handler that cannot be started should be logged and answered false. One that exits with a failure status or dies by a signal should be logged when it ends. The test fakes for URL opening currently sit in production headers. They should move out so production code carries no test-only classes.

Today `openWithDesktop` is a static function that posix_spawns xdg-open and does not wait. The implementation includes `<thread>` alongside `sys/wait.h`, so the child is probably reaped by a thread that blocks in a wait for it, which means one idle thread per handler. `RecordingURLOpener` lives in this header and is a friend only so it can reach the private `setOpener`. `FakeURLOpener` is likewise defined in the UIApplication header.

I want the kernel to tell me when a handler ends. I'll open a pidfd for each child with the raw `SYS_pidfd_open` syscall, because the C library wrapper is missing from older versions. I'll put a read source on it, on a utility queue of the opener's own named "URLOpener", and call `waitid(P_PIDFD, …, WEXITED | WNOHANG)` when it turns readable. I rule out a SIGCHLD handler or `waitpid(-1)` because they would reap children that belong to other parts of the program. A double fork would lose the exit status I now want to log.

The reaper is a separate `detail::HandlerReaper`, held as a shared_ptr, created with the first handler and reached through weak pointers from queued work. That is why `openWithDesktop` becomes a const member and `m_reaper` is mutable. Creating it lazily needs guarding against two threads racing.

Edge cases. A child may end before its pidfd is opened, but it keeps its pid until reaped, so the descriptor cannot name another process. If pidfd_open or the source fails, I log it and the child stays a zombie until the program ends. EINTR is left alone, and the still-readable source calls back. A `si_pid` of 0 means the child has not ended yet.

`setOpener` becomes public, and the recording fakes move into a testing_support library. The app store and pusher tests switch to `testing_support::RecordingURLOpener`, and the pusher test also switches to `testing_support::LogCapture` and `testing_support::RecordingUserNotificationCenter`. Tests should pin down that a failing or signalled handler is logged under "Platform" and that no zombie remains.